The app view model reaches past the editor screen into the output and project operation helpers to save edits before leaving a photo, open a project, and run the autosave write. The editor screen should own these file actions so the app layer asks the screen and stops depending on editor internals.

Right now AppViewModel includes OutputOperations.h and ProjectOperations.h. It calls OutputOps::saveEditsBeforeLeaving, ProjectOps::openProject and ProjectOps::saveProjectInBackground, passing the editor view model directly. That ties the app layer to how the editor's files are written. I want the editor screen's header to declare three members: one for the unsaved-edits prompt's "Save", one for opening a project, and one for a background project write. Their implementations go in a separate file (the comment names EditorScreen+Commands.cpp), which probably just forward to the same helpers. The header then needs QUrl and <functional> for the signatures.

The callback contracts must stay exactly as they are. Save reports a bool for whether the edits are now in a file. The background write hands back an optional failure text, with none meaning success. That way the caller's check that the document is still the one that was asked about, and finishAutoSavePass, keep working unchanged. A test should pin both contracts: a successful save-before-leaving runs the continuation only while the same document is still open, and an autosave failure reaches finishAutoSavePass as text.